When a DXF file is read, a block in the BLOCKS section that does not point directly to its block record is matched to one by name. That match misses block records already read from the TABLES section, because their names are not yet filled in at that stage. The reader then either creates a second record with the same name or finds nothing to attach the block to. Each block should attach to the existing record of its name, matched case-insensitively as DXF names are. There should be no duplicates and no lost block contents.

In readBlocks, when a block has no record yet, the code asks the block table with blocks->getAt(name). If that returns null and the name is valid, it creates a new OdDbBlockTableRecord. The trouble is ordering. Records from TABLES exist as objects, but their fields are only read once every object exists, so getName on them is probably still empty here. getAt therefore never finds them. The likely result is a duplicate record, and the original record stays empty.

I don't want to move field reading earlier, because it waits for every object to exist so that handles resolve. Instead I'll build a lookup once, lazily, on the first name search. For each record in the table, I take the name from the raw tags the file gave it: group code 2, decoded through m_doc.codec the same way names are decoded elsewhere. For a record with no dxfRecord, such as a default one the database made, I use getName. Keys are upper-cased, so "Foo" and "FOO" match, following DXF's case-insensitive names. The index is built only once, so any record I create afterwards has to be added to the map by hand. Otherwise a second block of the same name would create yet another record. Inserting with emplace keeps the first record when two share a name, which mirrors a plain first-match lookup.

Records with invalid names are still not created, and recordId stays null as before. A test should read a DXF whose TABLES section declares a BLOCK_RECORD and whose BLOCKS section defines that block without a usable record link. It should check that only one record with that name exists and that it owns the block's entities. A second case should use a block name that differs only in letter case, and a third should repeat a block name that has no matching table record, to confirm it is created once.